The settings-store test, like several other GUI and file tests, has grown into table-driven cases where each row covers one small point and re-runs the full setup. The behaviour they check is worth keeping, but the tables make the tests longer and harder to read than the few facts they pin down. I want this test rewritten as one straight sequence that still shows the essentials: a subkey does not give its parent a value, an unrelated key is absent, a trailing separator names the same key, and long or awkward text comes back whole.

Today readBack_data feeds readBack six rows: written key, read key, text and expected status. readBack writes Baud under the written key unless it is empty, reads it back through a fresh CSettingsStore, and expects the text on kOk or an empty string otherwise. Each row runs through init, which clears the store folder, calls QFile::remove on the same path, and clears the user-scope QSettings. The rows are empty store, only in a subkey, read elsewhere, trailing separator, blanks and separators, and a long folder longer than the 99 characters a registry read would have taken.

I want one test method that builds its state step by step. First I write Baud under own plus "\\Sub" and read Baud under own. That should give kNoValue and clear the "stale" output to an empty string. Next, reading "Software\\Norvane\\Other" should give kNoKey. Since something is now stored, this also stands in for the old read-elsewhere row. Then I loop over two texts: the one full of blanks, '=', ';', '#', backslash, quotes and brackets, and "/data/" followed by 300 'x'. For each I write under own plus a trailing backslash, read under own, expect kOk and compare the text whole. That folds the trailing-separator row into the round trip. Each call still uses a temporary CSettingsStore, so nothing relies on one object's cache.

Folding the rows this way loses a few things, and I accept that. The check that a completely empty store reports kNoKey goes away. The long text no longer ends in "/". After the kNoKey read I do not compare the output again. The second write also overwrites the first, so the loop covers replacing a value too. The QFile::remove(storeFolder()) in init can go as well, because the store path is probably always a folder that removeRecursively already clears. I should confirm that storeFolder never names a plain file before I drop it.

The same tidy-up goes through the sibling tests. failedConnectKeepsSettings keeps only the boot-state simulator case at 38400. The trace panel's startupSettings merges with settingsKeepTypedText into one first-start-then-restart sequence. The text-file test drops its helper constants and the chooseAndOpen test. The test must still pin down the kNoValue versus kNoKey split, the cleared output on failure, separator equivalence, and the exact round trip of long and punctuation-heavy text.